The TCP connection tests each make their own server database under a fixed file name (lumexbd_stage.fdb, lumexbd_again.fdb and so on), delete it by hand and clean up in their own teardown. The other database tests repeat the same steps, so a leftover or shared file can make runs collide. Test databases should be made and removed in one consistent way, with only the name's prefix chosen by the test, since that prefix picks the login user. When a connect fails, the caller should also be told the engine's reason so the message can carry it, and a test should hold that reason non-empty.

Right now the ConnectDatabaseTcp fixture has its own MakeServerDatabase. It joins test::ServerDbDir() with a caller-given file name, removes any stale file at that path, remembers the path in paths_, prefixes test::ServerAddress() and calls test::MakeDatabase. TearDown resets connection_ and deletes every remembered path. Each test passes a full, fixed file name such as "lumexbd_fail.fdb". The SwitchIndexes tests do the same thing by hand with test::TempDir() and ServerDbDir() plus "stage_noalter.fdb". So the create-and-clean logic is copied around, and names are fixed and chosen by hand, which invites clashes.

I want one owner for a test database that both sets it up and removes it, and I want this fixture to use it too. The fixture keeps a vector of these owners, and MakeServerDatabase becomes a thin wrapper. It builds a TCP database with no extra options and the given prefix, pushes it, and returns its Database() string. I'm not keeping the path-building here and merely hiding the fs::remove calls. The point is that every test file creates databases the same way, so the stage and index tests switch to the same owner, in embedded form.

The one constraint on naming is ChooseCredentials. It picks the user from the database's file name, and that is why the cases were "lumexbd…", "VortanBD…" and "quelmar…". The tests now pass only the prefixes "lumexbd", "VortanBD" and "quelmar". The owner probably builds the rest of the name itself, so it has to keep the prefix at the start and keep its case. Otherwise VORTAN_APP or LUMEX_APP would silently fall back to another user. EachFileNameLogsInAsItsUser already asserts credentials.user per case, so it will catch that. Because ConnectingAgainReopens and FailuresGiveFalseAndLeaveItClosed now both use plain "lumexbd", the generated names must also be distinct per instance.

Teardown order matters. The connection must be reset before the databases are cleared, because dropping or deleting a file that is still attached would fail. So TearDown resets FConnection first and then clears FDatabases. While I'm in here I'm renaming the members to the F-prefixed style: FConnection, FDatabases, and in TStage FConnected, FView and FRun. That matches the convention the rest of the code is moving to. Every use in the tests follows the rename.

The second need is the failure reason. ConnectDatabase returns only a bool today, so a caller reporting a failed connect has nothing from the engine to show. The adapter now translates Firebird status into a TDatabaseError with a failure kind, so the reason text exists at the point of failure. I'll let ConnectDatabase take an optional out-parameter for the reason. Existing four-argument callers such as TStage keep working. Whatever message-building code calls it for real will probably need a look to pass the pointer and use the detail.

In FailuresGiveFalseAndLeaveItClosed, each failure case first opens a good connection. It then calls ConnectDatabase with the bad path or credentials and a reason string. The call must not throw, must return false, and must leave IsConnected() false. The new check is that the reason is non-empty for every failure, including the unreachable closed port. That covers a failure with no attachment at all, as well as rejected logins.